Two problems with the setup dialog. First, when no language file is in effect, the language list shows a "Select Your Language" placeholder instead of the built-in English that is actually in use. The list should show English as the current entry, offer the languages in alphabetical order, and keep a newly chosen language once the user confirms. Second, a new font size from the setup does not reach every widget straight away. Some parts of the main window and its already-opened dialogs keep the old size, and check boxes do not grow, until a restart. The whole interface should follow the chosen size at once.

The setup's language combo, nxCbbLanguage, has three entries when no language file is set, and the first reads "Select Your Language". That wording is right for the welcome dialog's CbbLang, which still lists the placeholder first and then every language once. In the setup it is misleading, because the program is not without a language: it runs the built-in English. I want the setup list to show the English file as its current text in that state. The only entries should be the languages themselves, sorted alphabetically, so Deutsch comes first and English second, two entries in all for the test's languages. The list the welcome dialog fills should keep its placeholder, so I have to keep the two fills apart rather than reuse one for both.

With English now a real entry, there is something to return to. The old comment said a chosen language "stays after Cancel, having no file to go back to". That reasoning no longer holds. The first test should pick Deutsch, see the search tab and the info panel switch to German at once, and confirm with TntButton1. It should then check that LanguageFile is Deutsch.lng. How Cancel behaves from the English state still needs a look, since going back to the built-in texts is now possible.

The font size is the larger issue. Changing nxCbbSizeFont and confirming probably sets the font on some widgets but not all. Widgets that carry their own explicit font, and dialogs that already exist as children of the main form, likely keep the old point size. Check box indicators probably do not follow either, because the style's indicator metric does not come from the font the way text does. I would rather apply the size so it propagates through the whole widget tree, including dialogs already created. Patching each widget that a user reports looks wrong would keep missing new ones.

Some widgets keep their own font on purpose. The viewer atvwrViewer's texts are sized by its track bar. BootForm is the welcome dialog. tntpnl2 is the about window's heading, which is half as large again. webView keeps its own as well. Whatever propagation I use has to leave these and everything under them alone. Menus are another edge case, since popups may take their font in their own way, so I leave QMenu out of the check rather than forcing it.

Check boxes also need a larger indicator, so the style has to report an indicator width that grows with the font. That likely means a custom style or a proxy that scales PM_IndicatorWidth. The help and other dialogs reached through TntLabel2 and TntLabel3 must be opened before the change, because a user who opened them once holds live instances that no longer pick up defaults when they are built.

The test should show the main window and wait until it is exposed. It should click TntLabel2 and TntLabel3, then record the indicator width for chkContent. Next it sets the size to 14 in the setup, confirms, and processes events. It should then check that the indicator has grown and that every child of the main form outside the exempt subtrees and menus reports point size 14. On failure it should list each offender's object name, class and size, so a missed widget is easy to find.